Saving a patient checks that the birth date is not after today only in the edit window. A save reached another way can still store a future birth date, which gives a negative age and wrong reference values. Every add and every change should refuse it, with the same message the window shows.

Right now `pacientes::revisar` compares the birth date with a given day and returns `Falta::Nacimiento`. `Form5::rechazo` then builds its own text, "La fecha de nacimiento %1 es posterior a la fecha de hoy", using `tav::text::dateText`. But `agregar` and `modificar` write whatever they are given. So I want both save functions to check the date again against `tav::text::today()`. They throw an exception that carries the text, before any insert, and in `modificar` before the transaction opens. That means nothing is written and no transaction is left active.

The message text should then live in one place in the rules code, so I plan to expose `textonacimiento` and have `Form5::rechazo` call it instead of formatting the text itself. `revisar` and the save check should share one comparison, so an invalid date still passes and today itself is accepted. A test should show that add refuses tomorrow and next year and change refuses tomorrow, with the exact message, on every try. It should also show that the row count and the stored row stay unchanged, and that a birth date of today saves.